The sources do not follow one formatting style, and running the project's formatter would rewrite large parts of them. Braced initializer lists are written with no inner spaces, trailing comments use two spaces before `//`, short constructors keep their initializer on one line, and line breaks fall in different places. The wanted outcome is that every source, test, header and the benchmark program match what the formatter produces, so that later edits produce clean, reviewable diffs and a formatting check can pass. Behaviour must not change at all, including every test table and every assertion.

The media test file is correct today but written in a compact style that the formatter does not produce. Its case tables use `{"bytes=0-", 206, ...}` with no spaces inside the braces, the header vectors are packed as `Headers{{"content-type", "audio/ogg"}, ...}`, the empty override in `NoHost` is `{}`, the context is built as `CommandContext context{...}`, and each namespace closes with `}  // namespace`. The same habits show up in the other headers, the command sources, the eval-wait and page-log tests, and the benchmark program. Nothing is broken. The code simply differs from the formatter's output, so any touch to these files brings a large unrelated reformat along with it.

The root cause is that the style the code was written in is not the style the formatter enforces. The formatter wants a space before and inside braced lists, one space before a trailing comment, a constructor's member initializer on its own line with the body braces below it, a short template declaration kept on one line, and long calls broken after the opening parenthesis when the arguments then fit on one line. I could tune the formatter to accept the current layout. But the project already relies on the formatter, and a single uniform run is cheaper than keeping a custom set of options in step with hand-written code. So I am reformatting everything in one pass and changing no content.

The one case that needs attention is adjacent string literals. In `InvalidUtf8BecomesReplacement` the input is written as `"\xe2\x82" "A"` on purpose. Merged into one literal, the `A` would be read as a third hex digit of the escape and the test input would change. The page-log test splits `"a\xf0\x9f\x98\x80" "b"` for the same reason. The formatter breaks these pairs across lines rather than joining them, which keeps the meaning. I still need to check that the two literals stay separate tokens after the run. The hex-heavy `\x7f`, `\xc3\xa9` and `%FF` entries only gain spaces around them, so their bytes are untouched.

Everything else is whitespace and line breaks. Examples are the two `EXPECT_EQ` calls on `content-type` in `TypeComesFromTheRequestedName`, the lambda passed to `g_timeout_add_seconds` in the benchmark, and `StateRegistry {}` inside the death test. The `EXPECT_DEATH` call still takes a temporary registry and still expects the message `Allowed`. The `ArgKind` comments keep their text and only lose the column alignment. The `MediaService`, `AppBuilder` and `DecodedArgs` constructors keep the same initializers and the same `explicit` where they already have it. Only the layout changes.

Files that are not part of this pass should also be run through the formatter, so that the tree ends up uniform and not half converted. I need to look at whether any of them are generated, or deliberately excluded from formatting, before I include them.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. That covers the range cases in `RangesOfAHundredByteFile`, the header order, the 416 refusal, the address and access statuses, the percent and UTF-8 decoding tables, the extension types, and the eval-wait parsing. Running the formatter a second time should then produce no changes, which confirms the pass is complete.